Members of 7-Zip, tar and ISO 9660 archives cannot be unpacked today. Only ZIP and RAR members (and ZIP-based SFX) can be extracted, so catalogued items inside these other archive kinds cannot be taken out. Unpacking should work for them as it does for RAR. Reading the heads of their members should also be able to open the archive file through a caller-supplied file opener.

Today this header declares an extractor per family: ZIP entries and folders, and RAR items through extractRarItems, which opens the archive with ArchiveEntries in the RAR family. 7-Zip, tar and ISO all go through libarchive just as RAR does. Writing a separate extractor for each would copy the RAR body. So I am turning that body into a family-parametrised helper in an anonymous namespace. extractRarItems and a new extractExtraItems, which uses ArchiveFamily::Extra, become thin wrappers. The declaration here gets the same signature as the RAR one, so that unpackItem can send kSevenZipArchive, kTarArchive and kIsoArchive to it. The kind is decided by name, ahead of the extension check.

extractMemberHeads also gains a defaulted posix::FileOpener, passed on to ArchiveEntries::open. Existing callers stay unchanged, and callers that already open files through an opener can reuse it. I still need to check that ArchiveEntries::open accepts one. Tests should pin down that a folder and a single member unpack from each new kind. An archive libarchive cannot open should still be passed over silently. RAR behaviour should stay unchanged.